The base kinds used in Codiflux are loose integer constants: `BaseNone`, `BaseDbf`, `BaseText` and `BaseCsv`. The window's `baseKind` and a job's `typeSource` are plain ints, so any number can be stored in them, and tests must cast before they compare. The base kind should become a real scoped type, so that wrong values are caught at compile time. This test helper must keep building and keep behaving as it does now.

Codiflux's `baseKind` member and `GenerationJob::typeSource` are turning into a scoped enum. This test file reaches into the window through `CodifluxInspector::setBaseKind`, which takes an int and assigns it straight to `w.baseKind`. That implicit conversion will no longer compile. `setDbfRecord` and `setTextBase` also pass the old unscoped constants `codiflux::BaseDbf` and `codiflux::BaseText`, and those names go away.

I keep the helper's int parameter and convert with `codiflux::BaseKind(kind)` inside it. The other option is to change the signature to take the enum. The sibling test files use the same inspector shape, and keeping the int there lets data-driven rows stay plain ints. At the call sites I write `int(codiflux::BaseKind::Dbf)` and `int(codiflux::BaseKind::Text)` to match. This works whatever the enum's underlying values are, because each kind is cast to int and straight back inside the helper. That matters most for data-driven rows that store kinds as ints, so I should check that the enum's enumerator values still line up with the old constants. The other test files need the same renaming. Where they compare `typeSource`, they should compare directly against enum values instead of ints, which needs `QCOMPARE` to be able to print the enum, probably through `Q_ENUM` or a plain comparison fallback. The existing tests for DBF records and text ranges should pass unchanged. They confirm that the window still branches the same way on the kind it is given.